Reading an hourly download copies the date and hour into fresh strings for every line. That copying costs time on large files, so the reader should pass the line's text on without copying it. Before that happens, one behaviour needs guarding. A line whose date is not a real date, such as month 13, 30 February, day 0 or no date at all, must keep its date and hour exactly as written. This must hold in both the combined "年月日時" layout and the split year/month/day/hour layout. The valid line after it must still be read as usual. No tests cover this today.

Today `TClock::Read` fills two `QString` outputs. On a valid date it assigns the cached `m_lastDate` and an `HourText` result. Both are shared copies, and each copy touches the shared text's count, which happens on every line. When `QDate(y, m, d)` is not valid, it clears `m_lastDate`. For split columns it builds the date with `"%1/%2/%3".arg(...)`, and otherwise it uses `dateView.toString()`. The hour becomes `hourView.toString()`. I want both outputs to be `QStringView` that stay valid until the next line is read, with the table copying only what it keeps. The valid path can point at `m_lastDate` and the hour texts. I still need to check that `HourText` returns a lasting string and not a temporary. The combined invalid case can point straight into the line. The split invalid case creates a new string, and a view of it would dangle, so the clock has to own that text in a member.

I could keep `QString` for the invalid path alone. That would mix the output types, and the invalid path is the rare one, so storing its text in the clock is simpler. The caller in `Read` switches to views as well. Whatever stores rows must still take copies, and I need to confirm it does. While I am in the per-line path, `Split` can use `std::find` over the characters. It must keep the same trimming rule: an item is trimmed only when a blank or control character sits at either end.

The tests should pin several cases. Month 13 keeps "1:00:00". Hour 0 on 30 February stays "0:00:00" and is not moved to 24 of a previous day. A bare "2020" keeps its text. Split 30 February with hour 5, and split day 0 with hour 0, come out as "2020/2/30|5" and "2020/10/0|0". Every case must also check that the next line still yields "2020/10/01|2", which shows that clearing `m_lastDate` leaves no stale state behind.